The tests for the node detail manager have grown verbose and partly redundant. Checks on the record list are spread over field-by-field loops, index lookups and vectors of names, so a failure often shows one stray field instead of the whole list. A separate test feeds broken library files that the shared bad-input corpus is meant to cover. I want shorter tests that state the expected list as one readable value, covering guid, name, description and mark as needed. Save, load and the missing-file case should fold into one test, with no loss of real coverage.

Today the file has a `Texts(bool bGuids)` helper that returns a `std::vector<std::wstring>` of display names, or of GUIDs when asked. Everything else is checked by hand. `SaveAndLoad` loops over the reloaded records and compares guid, name and description one by one, then checks that each mark is clear. `QueriesAndEdits` checks a single mark through `List()[1].GetCheck()`. `CopyNode` checks description and mark inside a loop and ends by checking only `Texts()[3]`. Each of these assertions sees one slice of the state. When one fails, the message says little about what the list actually looks like.

I want one helper that renders the list as a single wide string. Each record shows the fields picked by a short spec: g for guid, n for name, d for description, and c for the mark as 1 or 0. Fields are joined by '/' and records by '|'. Then an expectation like "a/0|b/1|c/1|A/0" states order, names and marks together, and gtest prints both strings in full when they differ. I pick this over keeping the vector and adding a struct comparison because a flat string needs no operator== or printer. It also reads at a glance in the test body. The default spec stays "n", so the many name-only checks just become "a|b" forms.

There are edge cases in the format. Any spec letter other than g, n or d falls through to the mark, so I will only use the four letters. An empty display name or description shows as nothing between separators, as in "{lower-guid}/Detail2//0". That is what I want, because it still proves the field survived as empty. Values that contain '/' or '|' would make the output ambiguous. The save and load description only holds "说明", "<&>", CR/LF and a quote, so the round trip check stays exact.

Next I fold `UnreadableOrMissingFile` into the save and load test. The truncated, empty and wrong-root files are supposed to live in the bad-input corpus. I still need to confirm the corpus really exercises those three shapes against this library before I drop them here. The missing-file part stays: it checks that a failed Load leaves "a|b" in place, and that Update then empties the list. I also drop the check that Save fails before the folder exists, which I should make sure is covered elsewhere. Instead of copying the records into a separate `checked` vector, I set the mark on `recs[1]` directly. The two-pass reload then expects every mark back as 0 and the list replaced, not appended.

There are smaller tidy-ups. The `<filesystem>` include goes while `fs` stays, so I must check that TestUtil.h brings it in. The `Texts_t` alias goes. In `CopyNode` the guid-length and file-content loop stays. The description and mark now come from `Texts("ndc")`. The last copy check is strengthened to the whole six-entry list, not one index.

The tests should pin down four things. Load restores guid, name and description exactly, with special characters and duplicate guids, and clears marks. Editing a name leaves the other marks as they were. Copies carry the description and mark and take the source's place in order. A missing file keeps the in-memory list untouched.